The name entry dialog takes only a prompt and a starting name. It has no caption, no button texts and no length limit, and it never shows up in the transcript. Game scripts need a dialog that matches the game's own and that limits the name to what the game can store. Replays also need to record what was shown.

Right now the platform's askName takes a prompt and an initial string and returns a cp932 name or nothing. That leaves each platform to decide the caption, the button labels and the longest name it accepts. Message boxes already go through showMessageBox, which writes to the transcript before calling the platform. Name entry has no such wrapper, so a test run's transcript is missing that dialog. I'll pass one description of the dialog instead: caption, label, OK and cancel texts, starting name, and the largest byte count. I'm adding a showNameDialog helper next to showMessageBox. It writes the caption, label and starting name as a "box" line, converted to UTF-8, and then returns whatever the platform says. I'm not adding more parameters to askName, because that would keep growing the signature for every new field.

Every Platform implementation must follow the new askName signature. In the headless platform, a timeline answer should act as if it were typed into the box. So it goes through appendTyped with dialog.maxBytes rather than a plain conversion, and text that is too long gets cut off. With no answer, it returns the starting name, and a cancel returns nothing. Tests should check the transcript line, the cancel case, and that an answer longer than maxBytes comes back cut short.